On Windows, a copy of the game without a software OpenGL renderer beside it (a build folder, the zip) still offers software mode. Levels with software rendering set a check box that cannot take effect, and the level then reopens as "Custom configuration". The dialog should know when software mode can work, disable the option otherwise, and tell the user why.

Today the header declares only SoftwareModeOn and SetSoftwareMode. SoftwareModeOn is true exactly when "openGL32.dll" lies in the folder. The renames in SetSoftwareMode are the whole switch. Where the names alone are the switch, renaming is enough even in an empty folder. On Windows the renames only matter if the renderer DLL is really present. Without it, switching on changes nothing, the saved level does not match what the folder shows on the next start, and the form falls back to Custom. I will declare a SoftwareModeAvailable(folder) query beside SoftwareModeOn. It is always true where the names are the switch; on Windows it is true only if "OpenGL32.dll" or "_OpenGL32.dll" (any case) is in the folder. A query is better than making SetSoftwareMode refuse, because the form has to disable ckbForceSoft and explain before anything is saved.

Beyond the header, the form reads this in Init. GraphicsOf then masks a level's SoftwareMode with it, so MatchingLevel still recognizes levels 0 and 1. A note label appears while such a level is shown. Tests should pin down that the query is false for an empty folder on Windows, and also for stray names like "_GLU32.dll" or "OpenGL32.dll.bak". It should be true for either renderer name in any case. On Windows the form should reopen the chosen level with the box clear and disabled, and hide the note once the values become Custom.